The fused crossover split in `Crossover::splitFused` is one of the hottest loops in the signal path, and it is slower than it needs to be. It filters the left channel through all four sections for the whole block, then does the same for the right channel, one scalar sample at a time. Both channels use the same coefficients, so this is wasted work. I want the split to run faster on x86-64. Its output must stay bit-for-bit identical to `filterStageByStage`, for both the LR-2 and LR-4 settings, and the filter state carried between blocks must not change.

Today `splitFused` works one channel at a time. For each channel it copies the four `DirectFormII` states (highA, highB, lowA, lowB) into locals. It then runs every sample through highA then highB, and separately through lowA then lowB. When `lr4 == 0` it negates the high band. At the end it writes the states back. The four `SecondOrderSection` values come from each filter's `design.chain.sections[0]` and are the same for both channels. Only the state differs per channel. The comment above the function promises that the output bits match `filterStageByStage`, and that promise has to survive whatever I do.

The recursion rules out vectorising along time, because every `w` depends on the previous two. What is naturally parallel is the two channels. They run the same four sections with the same coefficients on independent state, so left and right fit into the two lanes of an SSE2 `__m128d`. SSE2 is part of the x86-64 baseline, so this needs no runtime dispatch. I could instead pair the high and low chains in lanes. That would need per-lane coefficients and still two passes over the channels, so the channel pairing is cleaner. I'll wrap each section in a small local struct. It broadcasts the coefficients and loads `offset`, `w1` and `w2` for channel 0 into the low lane and channel 1 into the high lane. Its `process` method advances both channels in one step, and it stores the state back after the block.

Bit-exactness only holds if each lane performs exactly the arithmetic of `DirectFormII::process`, in the same order. Before writing the lane version I need to check that function's exact expression. My working assumption is that it flips the sign of `offset`, forms `w` as x minus a1·w1 minus a2·w2 plus offset, and forms `y` as b0·w plus b1·w1 plus b2·w2, with the same association. Separate `_mm_mul_pd` and `_mm_add_pd` calls are not fused into an FMA on the SSE2 baseline, so every rounding step matches the scalar expression as long as the scalar build is not itself contracting. That is probably worth confirming against the compile flags.

I'll negate with an XOR against -0.0, for both the offset flip and the LR-2 high-band inversion. That flips only the sign bit, which is exactly what unary minus does, zeros and NaNs included. For the band inversion I XOR with a mask that is -0.0 when `lr4 == 0` and +0.0 otherwise. This removes the branch and leaves the LR-4 output untouched.

Other details to check. The sample loads convert `inL[i]` and `inR[i]` to double before packing, which covers the float and double template instantiations. `_mm_storel_pd` and `_mm_storeh_pd` write single doubles with no alignment requirement, so the band buffers and the state fields need no special layout. When `numSamples` is zero the loop never runs and saving the state rewrites the same values. The `recoverNonFiniteState` calls stay after the loop, so a NaN or infinity in one lane is handled exactly as before. The lanes never mix, so one bad channel cannot leak into the other.

The tests should pin down equality with `filterStageByStage` bit for bit. They should cover both `lr4` settings, float and double input, and different left and right signals, so a swapped lane would show up. They should also run several consecutive blocks of uneven length and compare the stored `channelState` afterwards, to catch any state carry-over error. One case should drive the filters to non-finite values and confirm that recovery still behaves identically.